The wait form shows its text through FLTK's label drawing, which treats '@' as the start of a symbol. A message such as a file name containing "@v2" therefore loses or garbles part of its text. The wait form should display exactly the text it is given, matching how the other message dialogs are expected to behave.

In OFD_wait_form's constructor I hand Stoa(text) straight to fl_add_text. The widget keeps that array as its label, and FLTK draws labels with symbol parsing. So any '@' in the text is read as a symbol escape. A leading "@->" draws as an arrow, and text after an '@' can disappear. The dialog helpers in the other file are getting formspp_detail::literal_label, which doubles every '@' so FLTK draws a single literal '@'. I route the wait form's text through the same helper rather than turning off symbol parsing on this one widget. That keeps all dialogs escaping in a single place.

The helper works on the whole string. It leaves '%' and newlines alone, and a trailing '@' becomes "@@". Ownership doesn't change: the array from Stoa still lives as the label. A test should check that a wait form built with '@' in its text, including at the start and the end, draws the same as the plain text.